Reading a document from Python costs a heap string for every inline text field. The document copies each value into a full Value, and the text was already held in memory anyway. For large inputs this is slow and uses a lot of memory. The parsed document should instead point back into the text it was read from, so that reading makes no per-field strings. The Python document object must keep that source text alive for as long as the document needs it. Records should still come out as the same dicts keyed by field name.

Today the Python document object holds only a pointer to a KirvlDocument, and the dealloc function just deletes it. Records reach Python through record_values(i), which is a span of Value, passed to RecordKeys::record_to_py together with the field lists and the record's field-list index. The core is moving to KirvlCell storage. Inline texts become TextSlice offsets into the document's text, which is either the document's own copy or a view borrowed through parse_lines_borrowing. Once that happens record_values no longer exists, so document_item and records_to_py have to use the new record_to_py(document, i) overload. That overload resolves slices through text_of.

The borrowing case is the one that matters here. If the document views the caller's Python str and nothing holds that str, the slices dangle as soon as the str is freed. So DocumentObject gets a text_owner field. new_document takes it, stores a new reference, and dealloc releases it after deleting the document. I use Py_XNewRef and Py_XDECREF because the owner is null when the document parsed with its own copy. I could have always copied the text into own_text, but that would defeat the point: the str is already alive, and holding a reference is cheap. I release the reference after deleting the document so that nothing can view freed text while the document is being torn down.

Every caller of new_document has to change to pass either the str that was parsed or null. I still need to check how those callers get a buffer from the str, probably its UTF-8 form, and make sure that buffer lives as long as the str object. Tests should parse from a temporary string, drop every other reference to it, and then index records and list them. The values must stay correct. Tests should also cover empty texts, which become default slices, and block values, which still come through as whole values.